On a tunnel other than the template's, the brightness window opens without calculating. If the engineer prints the report before pressing Calculate, the head says 未计算 for k, the reduction rate and Ds, while the zone tables below are computed from the volume and mode on screen. The report should never contradict itself like this.

The lighting window should also treat "no portals published" the same way the brightness window does.

In `OpenFile`, a template opened for another tunnel deliberately leaves k and Ds uncalculated. That part is right. But `cmdReport_Click` builds its head from whatever calculation came before, and nothing makes sure one did. I'll add a `calculated_` member, set at the end of `cmdCalculate_Click`. When it is false, the report runs the calculation first, on the volume and mode shown. Its notes (probably what `notes_` holds after the calculation) go into the report's notes through `AddUnique`, so the report's `notes` vector has to be declared before that point.

I prefer this to calculating at open time, because the open path says explicitly that nothing is computed until the engineer asks. Printing a report counts as asking. I still need to check that `calculated_` goes back to false wherever a new file is opened.

Separately, the "is this template for another tunnel" test in `OpenFile` first checks that the main window has published a portal (`StartPile` or `EndPile` nonzero). `frmLighting::LoadZoneCase` skips that check and wipes the template's circuits whenever `ProjectIsOnTheTemplatesTunnel` is false. So with no portals published, the two windows disagree. I'll move the combined test into a shared `TemplateIsForAnotherPublishedTunnel` and use it in both places.

Tests should pin down three things:
- A report printed straight after opening a template on another tunnel shows computed k and Ds, not 未计算.
- A report after an explicit calculation does not recalculate.
- With both piles at 0, the lighting window keeps the template's circuits.